Tests that need the program's keyboard accelerators have no shared way to get them. Today the only code that reads them is buried inside the routine that gathers every command ID from the resources, where it loads each accelerator table in place. Tests should be able to ask once for all of the program's accelerator keys, including their key and flag data.

ResourceCommands currently lists the RT_ACCELERATOR resource names through ResourceNames, loads each table with LoadAcceleratorsW, copies it out with CopyAcceleratorTableW, and keeps only key.cmd. Everything else in the entries is thrown away, so a test that wants to press a real accelerator, or check which keys are bound, would have to repeat that loop. I will move the loop into the shared test helpers, next to AddLamp, as ProgramAccelerators. It returns the whole ACCEL entries of every table in the running module. ResourceCommands then takes its IDs from that. I use EnumResourceNamesW with a callback rather than ResourceNames, because the helper may not be able to reach that function where the helpers live; whether it can still needs a look.

The callback must return TRUE so that enumeration goes on past the first table. A table that fails to load is skipped, as before. The first CopyAcceleratorTableW call only gets the count, and the vector is sized from it. A test should check that ResourceCommands still yields the same set of IDs. It should also check that the helper finds at least one accelerator for a command the menus have.